The heap trim at the start of the timing routine has no explanation, so a reader could easily remove it as pointless and quietly skew the measurements. The includes are also out of order. The reason for the trim should be recorded where it happens.

Right now `measure` calls `::malloc_trim(0)` before it sets up its runs, with nothing saying why. The reason is the fork that probably follows for each measured command (the file pulls in `sys/wait.h` and `unistd.h`). A child inherits the parent's heap. If it writes into pages the parent no longer uses, it takes a copy-on-write fault per page. A command started on its own never pays that, so the timings would come out inflated. Giving the unused heap back before forking removes that cost.

I'm adding a short comment directly above the call rather than moving the trim or changing how children start. The behaviour is already right; what's missing is the rationale, and it belongs right at the call. While I'm here I'm moving `<malloc.h>` into alphabetical order among the other includes. Neither change alters behaviour, so there's nothing new for a test to pin down. It only needs to build as before.